When a reader shows one team's roster, the whole roster file is loaded first: every team's players are read and kept, and only then is the one team's list picked out. That wastes time and memory on players nobody asked to see. I want a one-team roster reading that skips the other teams' players and stops once it is past the wanted team. The list it produces must match, line for line, what the whole-file reading gives for that team, including on malformed or unusual files.

Today the roster comes in through loadRosterFromBytes (or loadRoster for a path), which fills a TextTable with every line of the file. FillRosterList then takes that table and a team number and builds the list the reader shows. For a single-team view, nearly everything loaded is thrown away. I am adding a one-team reading, with a bytes form and a path form, that keeps only the lines FillRosterList would draw from. It stops at the first line of a higher team and returns true unless a read error came first.

Filtering after a full load is the obvious shortcut, but it keeps the cost I want to avoid. The risk of reading less is that it must decide "this line's team" exactly as the whole-file path and FillRosterList do. That covers leading blanks and tabs, plus and minus signs, a team number past its cell, missing or doubled commas, non-numbers, huge values, NUL bytes, CRs, over-long lines and a missing final line end. Teams out of order matter most. Stopping at the first higher team agrees with the full list only if FillRosterList treats such a file the same way, and I still need to check how it does.

The test I want makes the whole reading the reference. For each byte sample, I load the whole roster once. Then, for every team from -1 through kTeamCount, I do the one-team reading and run both tables through FillRosterList with that team. The resulting list lines must be equal. Comparing the lists, not the tables, is deliberate, since the one-team table is meant to hold fewer rows. Going one past the team range at each end covers teams that match nothing. The samples cover each parsing edge above, plus a Latin-1 name and an empty file.